The sparse stage's length scales can be changed today only for members of a prior ensemble. A user cannot set them from the SPARSE line. I want a `scales=` option there, from 0.1 to 10, that scales the stage's length scales. The run's summary of controls should report the factor when it is not the default, so that runs using it can be told apart.

`IrlsSchedule::open` already multiplies `begin.scales.Le`, `Ln` and `Lz` by the length-scale factor `lf`. Until now only the ensemble path set that factor. The parsing side gains a `scales` control that stores into `length_scale_factor`, and `SparseScales` gains a `cells` member that defaults to `sparse_scale_cells`. That member holds the core cell-width multiple used when the scales are derived. So in `open` I also scale `begin.scales.cells` by `lf`, which keeps the cell-width count consistent with the metre scales. I do not compute a separate multiple. Whether anything downstream reads `cells` still needs a look.

`sparse_controls_text` prints every control. I append ` scales=` only when the factor differs from 1.0, so existing default output stays unchanged. Tests should pin down that scales=0.5 parses and that a repeated option is rejected. They should also check that 0.05, 11 and a word all give the range message, and that the parsed factor round-trips.